Every child window (the channel window, the query window and the server connection) keeps the main frame's controls in step by hand. Each one enables or disables its window-bar button and its Show menu item, claims, checks and releases its window-list entry, and tiles the children on activation. The same bookkeeping is copied in every form and can drift between them. The frame should keep its own controls in step as windows load, unload and activate, with behaviour users see staying the same.

Today frmChan::Form_Load enables Command3 and mnuStartTeleTrivia, disables mnuShowChannelWindow and claims the "Channel Window" entry in slot 6. Form_Activate checks that entry and tiles the children when txtAutoArrange is "yes". Form_Deactivate unchecks the entry, and Form_Unload undoes all of it. frmOrvelChat and frmOrvelIRC repeat this with their own buttons, captions and slots. The main frame already drives activation from onSubWindowActivated, so the frame is the natural single owner. I'll make frmOrvelMain a FormHost, register it with SetFormHost, and move the button, menu and entry handling into FormLoading, FormLoaded and FormUnloaded. Marking the entry and tiling belong in onSubWindowActivated. What stays in frmChan is its own work: applying the font holders, Incoming_Change on deactivate, sending PART and clearing the member list on unload.

Ordering needs care. The chat window updated its incoming pane before tiling, while the other windows tiled first, so activation runs the form's own step first only for frmOrvelChat. A form's handler can unload it, so I'll hold the form in a QPointer and check it before marking the entry and before the later Form_Activate call. The PlaySnd of chat.wav has to move into the host too, which still needs checking. The channel test should drive activation through the MDI area's setActiveSubWindow, not call Form_Activate directly, and confirm that mnuWindowThree's check follows whichever window is in front.